Two problems come up when recording turns from the viewer. First, when a board was made at some turn and the game file has since lost turns, so that it now ends before that turn, the warning still says recording "may undo what turns N to M did", with a range that runs backwards. It should instead say plainly that the file no longer holds the turns after the board. Second, every recorded turn makes the viewer reread the game's arrivals, even in the common case where nothing else has changed. That reread should happen only when something from elsewhere may need it.

In StaleBoardQuestion, when `from` is 0 the message uses `seen`, the last turn in `history_`, and always says that recording "may undo" turns `seen + 1` to `last`. Nothing guards the case `last < seen`, so a game file that has shrunk gives a backwards range. The `from != 0` branch already returns early when `last < from`, with a "no longer holds" sentence. I'll add the same kind of early return for `last < seen`, saying the file no longer holds the turns after the board. Both branches build the "turn X" or "turns X to Y did." phrase by hand, in slightly different ways, so I'll move that into one local lambda, `undone(after)`, and call it from both. The output of the `from` branch should not change.

In RecordTurn, after the turn is written, the code always calls `ReadArrivals(false)` and then overwrites the last history entry with `FiguresOf(position_, *turn)` when the numbers match. Most of the time the new turn simply follows the last one we know and no one else has touched the game, so the reread only costs time. I'll take a fast path when `history_`'s last turn number (0 if the history is empty) equals `turn->number - 1` and `game_->DataVersion()` still equals `gameVersion_`. In that case I append the figures of the current position and recompute `history_.countries` with `CountriesOf`. Otherwise I fall back to `ReadArrivals`, which picks up turns from elsewhere and changes of labels. I'm probably leaving the post-read overwrite out of that branch on the assumption that ReadArrivals already gives the right figures for the new turn. That needs checking, and I also need to confirm that `gameVersion_` is kept up to date wherever the game is read, or the fast path could hide outside changes. I'll update the comment to match.

Tests should cover these cases. The shrunk-file message should read "no longer holds the turns after it". The singular and plural forms of the undo message should stay unchanged. Recording the next turn should add exactly one history entry with correct countries. A turn recorded after an outside change, whether to the turn number or to the data version, should still bring in the arrivals.